When the screen's own size is not named and the skin may fit other sizes, choosing the served size is slow. Every size "Panel" lists with all three pictures has its three values read before the choice is made, even sizes that cannot win. Skins that list many sizes pay for all of those reads. I want only the reads the choice actually depends on. The chosen size must stay exactly what it is today: the nearest in shape, then area, among sizes whose three values hold a file name. An emptied size must never change the outcome.

Today `ReadNamedSizes` goes through the profile store's listing and keeps every size that has all three picture groups. For each of those it calls `NamesOwnSize`, which costs three reads, and drops any size with an empty value. `ChooseServedSize` then hands the survivors to `NearestNamedSize`. So the number of reads grows with every listed size, although the choice only looks at the nearest shape and its neighbours.

I'll split the work. `ListNamedSizes` lists the fully named sizes without reading any values. A new chooser then checks sizes lazily, in order of `ShapeDistance`, nearest first, until one actually holds its pictures. That size fixes the nearest shape. Every size whose shape is within `TieDistance` of it could still win on area, so each of those gets checked, while sizes outside the band are never read. The sizes in the band that hold their pictures go to `NearestNamedSize`, and its answer maps back to an index in the listing. Indices keep their listed order, so ties should resolve as they did when the list was filtered first. I should confirm that `NearestNamedSize` really chooses by shape first and then by area within `TieDistance`, since the band relies on that.

The tempting shortcut is to run `NearestNamedSize` over the unread listing and then verify only the winner. It is wrong. An emptied size that is nearest in shape would set the band and narrow it, which could shut out a held size that should win on area. The same problem happens if the band is anchored on the first size listed instead of the first size that holds. If no listed size holds, the chooser returns -1, and `ChooseServedSize` should return 0 as before. The `checked` and `holds` arrays are sized by `MostNamedSizes`, which matches the capacity the caller lists into. `ChooseServedSize` must switch to the list-then-choose pair.

The test should pin down equivalence rather than particular cases. Build random skins with `fitOtherSizesName` set, dropping some sizes and emptying one group's value in others. Include near-tie sizes such as 1360×768 against 1366×768, and 1768×992 and 1776×1000 around a 1770×996 screen. Compare the result with `NearestNamedSize` over the sizes that truly hold. The return value must be 1 exactly when the own size holds or some size serves, and the served width and height must match. The `std::any_of` check for the own size needs `<algorithm>`.